After comparing the list against the chip (Ctrl+F7), there is no way to see what the chip actually holds next to the edited values. Users need the chip's value shown beside each row, with rows whose chip value differs standing out, so they can spot changes at a glance.

Today ItemRow fills only the number, name and value columns from its ListRow and sets title flags; nothing carries a chip value or a "differs" marking into the tree. The list has four columns, so there is nowhere to put the chip's reading. I'm extending the list to a fifth, normally hidden Chip column. ListRow will carry the chip text and a differs flag. ItemRow writes the chip text into that column, and when differs is set it paints every column's background a light red. That covers the whole row rather than just one cell, which keeps the marking visible even while the Chip column is hidden or narrow. Looping to kColumnCount keeps this correct if columns change again.

Alongside this, ItemList needs the column index, a header title, SetChipColumn and ShowsChipColumn, and sizing that fits the value column when the chip is shown. A test should pin down several things. After Program and then an edit, Ctrl+F7 shows the column with the chip's old value. The changed row has a background brush and unchanged rows keep NoBrush. The next edit hides the column.